The help URL table tests only exercise the internal table. Nothing checks the shared instance from `CHelpURLs::Default()`, which the application actually uses. We need coverage showing that it reads the help URL file from the user support folder and expands its placeholders. It must keep its current table when a reload hits an empty or malformed file, so a bad edit never blanks out help links.

The existing `HelpURLTableTest` cases build a table directly and check lookups and `OpenURL`. The path users actually hit is `CHelpURLs::Default()` followed by `Load()`, and no test covers it. I want one test in this fixture, pulling in `FolianUtils/help_urls.h`, that writes "help/helpurls.json" under `GetUserSupportFolder()` and reloads the shared instance each time. It does not need a separate fixture, since this one probably already points the support roots at a temporary tree and fixes the version at 26.

The sequence matters. First I write a valid file that maps "topic" to "{ALL_USERS}/i.html". That lookup should resolve to `GetInstallSupportFolder()` plus "/i.html", with `isLocalFile` set. I then write an empty file, and after it JSON with a trailing comma. After each of those loads, "topic" must still resolve the same way, which pins down that a failed load keeps the previous table rather than clearing it. Running all three through one loop checks the URL and the local flag identically each time. Finally, a valid file with only "other" mapped to "{VERSION}" should load and give "26" through the single-argument `GetURL`, so a good reload really replaces the table. The test also asserts that `Default()` hands back the same object every time.